When the program closes, the board keeps whatever output word it last got, with nothing watching it. Pictures the cycle still holds or has queued can be lost, and the last production counts may never reach count.txt. Camera threads can still be running while the process tears down shared objects. At start-up the board may hold the previous run's permissions until the slow parts are up. A parameter row that had to be restored is never reported to the operator. Closing should be orderly, start-up should reach the board first, and the counts on disk should follow what was filed.

Today shutdown is spread out. The destructor writes the latency summary, stops the record thread and then stops the control port. Separately, a lambda on aboutToQuit stops the record thread, and main connects aboutToQuit to stopping the control port. Nothing publishes a fail-safe word before the port stops, so the board keeps the last word it was given. Nothing stops the camera supervisions or the grabbing. The record thread is stopped between two files, so anything still queued is simply dropped. The counters are written only when something calls the cycle's countWrite, so count.txt can lag behind what was actually filed.

I want one idempotent end() guarded by m_ended. main calls it right after the event loop returns, and the destructor calls it as a fallback. The order inside matters. First, when a cycle exists, detection stops and the port publishes the desired outputs and then the cycle's fail-safe outputs with publishAndStop, waiting up to kEndEchoMs for the board to echo. Without a cycle the port just stops. Next the supervisions stop and every registry camera stops grabbing, because those threads read replay pictures and the registry, which static destruction removes. After that the latency summary is written, the cycle files the records it holds, and the record thread drains with stopAndDrain, which stops the thread and then runs one last filePass on the caller's thread. During that pass, pause returns at once because m_draining is set. The counters are written last. Both aboutToQuit connections go away, since leaving them would give two competing shutdown paths.

The counts also need to follow the filing thread rather than the cycle. filePass now counts the pictures it tallied and calls an options callback when that count is above zero. Because the callback writes through the counters object, that object has to be created and read before startImageRecords starts the thread. So I move its construction and CountRead up ahead of it. The cycle's countWrite hook stays as it is.

At start-up, the port starts inside startIoLink, immediately after the clamp output is set and published, before the cameras and screens come up. That way a board still holding the last run's permissions gets the fresh word early. The comment in main changes to match: startIo now finds the port already polling. I still need to check that startIo does not start the port a second time.

Two smaller items come along. When SystemParamStore::load had to restore rows, start() shows the param file error text in a dialog and logs it, with newlines removed and the restored row names appended. Each camera station also gets a standIn flag, set when the registry runs in simulation and simulated cameras were not asked for; main passes simulatedCameras through for this. On the writing side, the jpeg write no longer flushes by hand; a shared commit helper handles the flush check so a picture cut short by a full disk is not filed as whole.

For tests, the end-to-end cycle test should no longer call countWrite itself. It should wait until count.txt shows the four OK pictures the filing thread counted. A further test should watch the board's frames while the guard's debounce passes three times over and the cycle runs five passes, checking the clamp bit in every frame with command 1. Shutdown tests are worth adding too: end() twice does nothing extra, the board sees the fail-safe word, and queued pictures are on disk and counted after end().